ConstantFromText is on a hot path, and nearly every literal it reads is a few plain decimal digits. Yet each one goes through the general integer reading. Common short integers should be read more cheaply. Every literal must still give exactly the same kind and value, and malformed text must still be rejected.

Today ConstantFromText returns Null for empty text and handles quoted strings. Everything else goes to TryTextToInt64, whose result is not taken for text starting with a space or tab and is narrowed to int32 when it fits. I am adding a shortcut before that reading. If the text has at most 9 characters and all of them are digits, I accumulate the value directly and return it as an Integer. Nine digits can never overflow int32, so the shortcut needs no range check. Any other character, or a longer run, falls through to the general reading unchanged.

The tests need to pin the edges of the shortcut. "007" has leading zeros and must give 7 as varInteger. "999999999" is the largest value the shortcut handles. "1234567890" is ten digits, so the general path must still make it varInteger. "1.5" must stay varDouble and "$1F" must stay hex 31. " 12" must still throw EScriptError, because the leading space stops the digit loop and sends the text to the general path, which rejects it.